Each call to cameraView() builds a fresh copy of a camera's centre and bounding box. The render manager rebuilds that list of snapshots every time it is asked for the active views. Node camera tests and parallax queries should read the live camera directly, without copies. A camera test should confirm the view reports the camera's centre and box.

Today Camera2D keeps its own m_position and m_boundingBox. cameraView() copies both into a CameraView value. RenderManager::activeCameraViews clears m_cameraViews and refills it from every active camera each time it is called. The copy can go stale. The node side also has to carry a separate glm::vec2 centre for parallax. If Camera2D derives from CameraView, every camera already is a view. The render manager can then keep a list of pointers, m_activeViews, refreshed in setActiveCameras, and install that list globally in its constructor. Its destructor uninstalls it only if the installed list is still its own. I prefer this to keeping cameraView() and caching its result, because nothing has to be rebuilt when a camera moves.

Node queries then take a CameraView pointer, where nullptr means no shift. Call sites and tests that passed {0, 0} need updating. The camera test should stop calling cameraView(). It should read position() and boundingBox() through a CameraView pointer to the camera and expect the centre (10, 20) and the same box as camera->boundingBox().